When a layer fails to open because the process has run out of file descriptors or mappings, the viewer should reliably say that too many files are open. Today the reason is often missing, so the user sees only "Error opening file !" and cannot tell why.

`CViewRect::AddTransformedLayer` decides `tooMany` by reading `GetLastError()` after `view->Open` has already returned. By then other calls have run inside the open. After a failed `OpenLayer`, `OpenCommon` calls `LayerFileCutShort`, which probably touches the file and can overwrite the last error. So the reason that matters is lost before the caller looks. The pyramid's `CreateAnonymous` refusals in `ShowPyramid` fail the same way.

Reordering code in the caller cannot fix this, because the overwriting happens inside `Open`. Instead, the view should note the reason at the very point of failure and expose it, just as `OpenFailedCut` does. `OpenCommon` resets the flag at its start. It sets the flag straight after each failing `OpenLayer`, before `LayerFileCutShort` runs, and the two anonymous-map refusals set it too. The caller then asks `view->OpenFailedTooManyFiles()` and no longer needs `platform/last_error.h`.

RGB channels should report it as well, and the frame's message should put the channel name before the reason. A test should use `DescriptorsUsedUp` with a few spare descriptors, since sanitizers need a pipe. It should check that the too-many-files reason comes through, both for a single layer and for a composite channel.